When a drive's extended-info health log is published, the drive's interface attribute is always set to plain NVMe SSD. A drive already identified as a 4K NVMe drive loses that distinction, even though its flash path depends on the block size. The health log should leave that identification in place.

Today PublishExInfoHealthLog unconditionally publishes ATTR_VALUE_INTERFACE_NVME_SSD as the interface, then the protocol, media type and exinfo-supported values. The health log says nothing about block size, so if something earlier has set the interface to ATTR_VALUE_INTERFACE_NVME_SSD_4K, this overwrite throws away information that the health log cannot supply. Anything that picks a flash path from the interface value would then treat a 4K drive as a regular one. My fix is to read the current interface with ExInfoText first and skip the interface write only when it already equals the 4K value. Every other value is still published. I don't want to drop the interface write altogether, because a drive known only through the health log still needs to be marked as NVMe.

The simulator side probably also needs to answer the NVMe protocol-specific storage query through the disk's device, so a test can produce a 4K drive in the first place. The disk section's handling of kStorageAdapterProtocolSpecificProperty, and the new NvmeDrive the device holds, are there for that. A test should check that a drive first published as 4K and then given a health log keeps the 4K interface value. It should also check that a drive with no prior interface still gets the plain NVMe SSD value.